Writing the fixed markup of a report page should cost no more than copying its bytes. Whether a fixed piece contains a line break, which must become CR LF in the output, is known when the program is compiled. The omblen qualifying table should write its head, grid cells and cell openings that way, with byte-identical pages.

The report writer's fragment call is moving from a plain std::string_view to a type built only in a consteval constructor. That type records at compile time whether the text holds a '\n'. A piece without one is appended directly; one with a break goes through the CR LF path. This file forwards fixed pieces it receives: writePageHead takes the line-break piece, writeEntryCells takes cellOpening, and kGridCells holds the four coloured G1 to G4 cells. A std::string_view parameter can no longer reach writeFragment, because the consteval constructor cannot run on a runtime value. So these parameters, the header declarations and the constexpr array all take the new type. Callers keep passing literals or named constants. Converting back to string_view would defeat the purpose, and writeText is meant for text produced while the page is written, not for fixed pieces.

The other pages (frame cells, shades, merge grid cells, quorrin captions) get the same treatment, and the compiler checks that each caller passes only compile-time text. A test should compare both qualifying pages byte for byte against the old output. It should cover "<html> \n" and whichever line-break piece each page uses, with its break coming out as CR LF, and each G1 to G4 cell.